When ODE cannot get memory, the program does not stop cleanly. ODE's default allocator returns a null pointer, and parts of ODE write through it without checking. Running out of memory should be reported the same way as ODE's internal errors already are: a failure raised from the ODE call that failed, with a message giving the size requested. ODE's memory should still come from malloc.

The loader looks up every ODE entry point through the X-macro list in this header. It then routes ODE's error and debug reports into a handler that throws EODEFailure, so an internal check no longer aborts the process. Memory is still handled by ODE's own default. ODE's joint groups and working memory do not check for null, so a failed allocation probably leads to writes through a null pointer instead of a clean failure. ODE lets a program replace its allocator. My plan is to add dSetAllocHandler, dSetReallocHandler and dSetFreeHandler to the X-macro list so they are looked up with the rest. The loader then installs handlers that call malloc, realloc and free as before but throw EODEFailure when a request fails. That keeps ODE's memory behaviour unchanged apart from failure. Other options are worse: wrapping each ODE call cannot see a null returned deep inside the library, and switching to another allocator would change behaviour for no reason.

A request for zero bytes gets one byte, so a valid null return is never mistaken for failure. The comments on EODEFailure and on the load function need to cover the new case and say that the world involved must not be used again. The quick stepper is a separate case: it returns 0 when it cannot get working memory, and that return value is checked at its call site. A test could at least confirm that loading still works and that normal stepping is unaffected.